When property records are loaded, a Boolean property is read as true whenever its byte is anything other than zero. A byte other than 0 or 1 means the record is malformed, for example a wider value or a shifted layout. Such a record should be rejected instead of quietly yielding a plausible true, so that corrupt or misaligned records surface right away.

In _SetProperties, each entry's type decides how the bytes at p are decoded. Integer and Enum read a little-endian 64-bit value. FontUnit reads one unsigned byte. Boolean today is simply *p != 0. That is the loosest test available: a record whose layout does not match its names, such as a wider integer sitting where a flag is expected or an offset that slid by a byte, still gives a believable true, and the mismatch goes unnoticed. A Boolean byte is the one place where the format leaves almost no room, so it is a cheap point to catch that drift.

I'll check that the byte is 0 or 1 and call Refuse otherwise, using the same style as the function's other checks and passing name and entry so the message says which property failed. The value then becomes *p == 1. A test should load 0 and 1 correctly and should refuse 2 and 0xFF, naming the property.